The per-format conversion tests mix two concerns. Alongside the SON-specific layout cases, the Sonic-to-SON table also checks general input handling: a missing line terminator on the last line and bytes 128 to 255. The SubRip-to-SSA table similarly checks CR-only line ends. The format tables should cover only what each format writes, so that duplicated reading cases do not have to be kept in step.

Today WritesADisplayAreaAndAnEntryLinePerNonEmptyLine runs each SonCase through Convert with OutputFormat::SON. Most cases pin down the SON layout: the tab-separated entry line, empty lines skipped, the 32-character boundary, and text with no colons. Two cases are different. "no terminator after the last line" and "bytes 128 to 255" test how the source is read, not how SON is written. The SSA table's "CR line ends" case has the same problem. I am also moving the temp-folder and byte read/write helpers into the shared test support, so that the fault tests stop carrying their own copies. While doing that, I am trimming the tables to format-specific cases.

I am dropping these cases rather than rewording them. Reading behaviour belongs in one place and should not be repeated in every format table. Before removing them I still need to confirm that a test somewhere else exercises a final line without a terminator, CR-only line ends and high bytes. If none does, that coverage has to be added there. The other cases, including the empty source and empty-lines-only cases, stay unchanged.